A slice-method trial's inputs currently take three forms. One is an abstract interface with virtual accessors. Another is a plain struct of fifteen doubles. The third is a wrapper that turns that struct into the interface. Each of the three names the same fields again in its own way, and the form fields and the numbers can drift apart. I want one inputs object that is named by field and can be converted up front for the parallel run. The out-of-range draw counter should take that object directly, so every caller speaks the same vocabulary.

Today CountSliceDrawsOutOfRange takes a const SliceInputValues& and reads members such as slopeHeight and cohesionMean. It builds four Parameter entries from those members. It then wraps the struct in a FixedSliceInputs so that LayOutSliceTrials can read it through the SliceInputs interface. The struct and the interface are being folded into a single SliceInputs class. That class reads each value by field id through Number(). It can be built over FieldValues, or already converted via Converted, Defaults or Set. Once that happens, SliceInputValues and FixedSliceInputs no longer exist, so this function has to move too.

I'll take SliceInputs by value rather than by const reference. Number() is probably non-const, because over fields it converts lazily and caches. A copy is cheap for the converted form, and the caller's object is left alone. The slope height now comes from Number(circle::SlopeHeight). The mean and standard deviation of each parameter come from the matching field ids: CohesionMean, FrictionAngleMean, RockUnitWeightMean, WaterHeightMean and their StdDev partners. The FixedSliceInputs adapter goes away, and the inputs object passes straight into LayOutSliceTrials. The parameter order of cohesion, friction angle, rock unit weight and water height should not change, because the replay depends on the draw order.

One edge case is an input built over fields whose text does not convert. Number() would throw a RunTimeError here, while the old function could never fail. The callers still need a look to confirm they pass converted inputs. A test should check that counts for SliceInputs::Defaults() with a fixed start and trial count match the earlier results. Callers of this function, and any tests that built SliceInputValues, need updating.